Every byte of a request's head costs its own socket or TLS read. The HTTP library calls the connection stream's read for one byte at a time, and each call goes down to the socket or SSL layer and may wait on poll. This makes request parsing slow on every connection. Reads should be served from a small per-connection buffer so that small reads no longer each become a system or TLS call. Readiness checks must still report data that is already buffered.

Today ConnectionStream::read loops straight into recv or SSL_read, waiting up to readLimit() each time, however small the request. httplib reads the head a byte at a time, so one request line and its headers turn into hundreds of calls. My plan is to move the present loop into a private receive() and put a 4096-byte std::array in front of it, with start and end indices and a buffered() helper in the header. When the buffer is empty and the caller wants fewer bytes than its size, I fill it with one receive and pass the result through unchanged if it is zero or negative, so EOF and errors are not swallowed. Whatever is buffered is copied out first. Large reads skip the buffer and go straight to receive, so bodies are not copied twice.

The catch is readiness. waitForRequest and is_readable check SSL_pending before they poll. Bytes that sit in my buffer are invisible to both poll and SSL_pending, and a keep-alive connection holding a second request could stall until the idle timeout. Both methods need to return true when buffered() is nonzero. A test should pipeline two requests in one write and check that both are answered at once. It should also check that a body split across the buffer boundary arrives intact.